The table copier in the archive module always works on the shared global state. It reads the user database, the progress window and the removal flag from there, and it records into a process-wide current ledger that every run has to reset first. As a result an archive run cannot be driven from its own request, and a test cannot copy a table against a database, window and ledger it sets up itself. I want the copier and its failure exit to act on whatever connection, form, ledger and removal setting the caller hands them. Existing callers should keep working as they do today.

Today CopyTable starts by fetching Shared() and takes the user database connection and the ArchivForm through it. It reads g.bEntfernen to decide whether to record the deleting statement, and it writes the copied count and checksum into CurrentLedger(). ShowCopyFailure also goes to Shared().cnDatenbank to roll the transaction back. Each of these is a hidden dependency on global state. That is why ArchiveRun had to clear CurrentLedger() at the start of Run(), and why the run cannot simply own its ledger. The archive run is moving to a RunRequest, which carries its own form, connection, tools and target file, so the copier has to stop reaching around that request.

I'll add a CopyTableIn that takes a small non-owning CopyScope made of the connection, the form, the ledger and bEntfernen. The copy body stays exactly as it is; only its sources change. I considered simply adding four more parameters to CopyTable. But those same four things travel together through every table copy of a run, and a struct lets ArchiveRun build one scope and pass it to each copy. I keep CopyTable as a thin wrapper over Shared() for callers that still live on the shared state. Its ledger now becomes an explicit parameter rather than CurrentLedger(), because the ledger is exactly the piece that should no longer be global. ShowCopyFailure takes the connection as its first argument, so the rollback hits the same database the copy used, and the "cnDatenbank set" precondition goes away.

The header has to forward-declare ArchivForm and CopyLedger, and its comments should now speak of the scope's ledger. ArchiveRun gets a ledger_ member and a Copy helper, and its Run() drops the CurrentLedger() reset. Every other caller of CopyTable or ShowCopyFailure needs a look, because their signatures change. The ledger parameter sits before the defaulted hints, so any call that passed hints positionally will fail to compile rather than silently shift. That is the behaviour I want.

For the edge cases: when bEntfernen is false, no delete statement may be recorded. When a copy fails, the message must still appear, and the rollback must happen only if the passed connection is in a transaction. A test should run CopyTableIn with a scope it builds itself. It should check that the rows' count and checksum land in that ledger under sTabelle, that a pending delete appears only with bEntfernen set, and that a forced failure sets bFehler and leaves the given connection rolled back.